Every answer builds thousands of records, and each record's key/value map carries the cost of a general-purpose hashed dictionary even though most records hold only a handful of keys. I want record maps to be much cheaper to create and fill. Callers must see no difference: insertion order is kept, a replaced value keeps its position, removals leave the rest in order, and counts and lookups match the platform dictionary exactly for small and large records.

Records are probably backed by the platform's mutable dictionary today. That dictionary brings a hash table, and its allocations, to every record, even one with three or four keys. I plan a dedicated map that still derives from platform::MutableDictionary. It keeps its pairs in one block and searches short maps in place. A map builds an index only after it grows past kSearchedInPlace, and the loader can place its text in the answer's arena. Removal only marks an entry dead and clears its value, and the map compacts once erased_ exceeds 16 and is more than half of the entries. That bookkeeping is where ordering bugs would hide: index entries must be dropped on removal, compaction must rebuild the index, and removeAllObjects must reset the erased count.

Hand-picked cases would miss most of this, so I'm testing against the platform map itself as an oracle. The test applies the same seeded pseudo-random sequence of sets, removals and occasional full clears to both maps. After every step it compares the count, the full enumerated list of pairs in order, and a lookup of the key just touched. It reports the step number so a failure can be reproduced. I run it with 6 keys and with 40 keys so that one run probably stays in the in-place search and the other probably crosses into the indexed mode and through compactions. The values are long enough to sit on the heap, so moves and clears of the values are exercised too.